The POSIX and Windows platform sources each carry their own copy of the interrupt-cleanup bookkeeping: a fixed table of path slots that a signal or console-control handler walks to delete half-written staging files. Both also repeat, word for word, the `Staging` lifetime code: detached creation, destructor, and move construction and assignment. Any fix to slot arming or to the move logic has to be made twice, and the copies can drift apart. I want one shared implementation of each, with behaviour unchanged on both platforms, including the limits on slot count and path length.

Today the POSIX file defines a `CleanupSlot` with an atomic state (0 free, 1 being filled, 2 armed) and a `char path[PATH_MAX]`, and keeps 64 of them in a `constinit` array. `ArmCleanup` refuses a path whose length is at least `PATH_MAX`. Otherwise it claims a free slot by compare-exchange from 0 to 1, copies the path with its terminator, and publishes it by storing 2. It returns -1 when no slot is free. `DisarmCleanup` stores 0 and resets the caller's index to -1. `RemoveStagingAndDie` unlinks every slot in state 2. The Windows file has the same logic, with `wchar_t`, a length of 1024, `wmemcpy` and `DeleteFileW`. The only real differences are the character type, the buffer length and the delete call.

So I am folding this into a class template, `CleanupSlots<Length>`, in a header both files include. It offers `Arm`, `Disarm` and `RemoveArmed`. The character type probably comes from `fs::path::value_type`, so only the length must be given: `PATH_MAX` here and 1024 on Windows. `RemoveArmed` takes a callable that receives the raw path. That lets each handler pass a captureless lambda around `unlink` or `DeleteFileW`. The template never calls the OS itself. I prefer this to a shared free-function API that hides a global table, because the two tables differ in size and element type. A template sized at the use site keeps each table exactly as large as it is now.

The handler constraints must survive the move. Both handlers run where locks and allocation are off limits, so `RemoveArmed` may only read atomics and fixed arrays and invoke the callback. The global stays `constinit`, so the template needs a constexpr default constructor and default member initializers. That keeps the table zero-initialized at compile time, as the old comment required. The order of arming matters too: the slot is claimed at 1, the path is written, and only then is the state set to 2. A handler that fires mid-copy must never see a half-written path. The length check stays "size >= Length", which leaves room for the terminator.

The `Staging` members that are identical on both sides go as well: `CreateDetached`, the destructor, and the move constructor and assignment. They only touch `file_`, `folder_`, `hiddenName_`, `cleanupSlot_` and `deletedOnClose_`, plus `Discard` and `CreateScratch`. They probably belong in a platform-independent source. I still need to check that `CreateScratch` is declared where that source can reach it, and that the build lists the new files.

Tests should pin down several things. Arming a path longer than the limit returns -1. The 65th arm while 64 are held returns -1. Disarming frees the slot for reuse and sets the index to -1. `RemoveArmed` visits armed slots only, with exact paths. Moving a `Staging` carries its cleanup slot across and leaves the source holding -1.